The equalised ILD stage is slow in two places. Its period sums advance every frequency's phasor once per time sample and carry three complex reductions, one of them over the measured spectrum, which is already the fitted spectrum plus the deviation. Its two side files are written with one formatted print per row. A near-identical phasor loop also lives in the pulse stage. I want the stage much faster, with one shared summation routine. The side-file text must stay exactly as it is, and the pulses must match today's up to the rounding of a reordered sum.

Today `periodSums` hands off to a templated `sumPeriods`. For each of `nT` samples it runs over all `nF` frequencies. It accumulates Re(c·ρ) for the ILD spectrum and, when pulses are wanted, for the fitted and measured spectra too. Then it multiplies each ρ by its step `E_m`. The loop is simple and vectorises over frequencies. But it streams every coefficient array through memory once per sample, and it repeats almost exactly what the pulse stage does with its own hand-written loop. I'd rather have one summation that both stages call. It should take up to three spectra sharing one step phasor, and its out-of-cache and blocking work should live in a single place. The shared header describes a routine that fits this. It takes a small struct of pointers, a count of samples, and one output pointer per spectrum.

The measured spectrum's sum is pure overhead. In `equalisedIld`, `ild` is defined as `T - F`. `G` multiplies all three the same way, and the halving of the 0 Hz term applies to all three alike. So G·T equals G·F plus G·ild, and by linearity the measured pulse is the fitted pulse plus the ILD pulse. I'll stop pushing `thruRe`/`thruIm` here and let `periodSums` notice an empty `thruRe`. In that case it sums only two spectra and forms `pulse[n]` as `fitPulse[n] + ildPulse[n]`. That saves a third of the arithmetic. The result differs from a directly summed T only in the last bits. I keep the three-spectrum path for callers that do supply a measured spectrum, so `periodSums` stays general rather than assuming this one caller.

Edge cases: `nT <= 0` still returns an empty result before any allocation. When `withPulses` is false, only the ILD sum runs and the thru question never comes up. The output arrays are assigned to length `nT` before the call, as the summation expects, because it overwrites them and does not accumulate. I need to make sure the `sums` pointer array has a null or ignored slot past `spectra.sums`.

The other cost is the two `fprintf` calls: one per frequency into the frequency-domain file, and one per time sample into `wv2`. I'll build each row in a stack buffer. Numbers go through a fixed `%14.6e`-equivalent formatter, and I keep the exact spacing: " 0  " after the frequency, a single space between the real and imaginary parts of T, double spaces elsewhere, and double spaces between all four `wv2` columns. Each row then goes out with one `fwrite`. I'll leave the original format string as a comment so the layout can be checked. The buffer of 7×48 characters is far more than seven 14-wide fields plus separators. Still, the formatter must never exceed that for wide exponents, negatives or non-finite values, and I need to check how it handles those.

Nothing downstream should change. `q` still accumulates from `w.ildPulse`, the scaling by `scale` is unchanged, and `wv2` is still reset after the loop. The pulse stage's switch to the shared routine is separate work, but it means the two stages agree on the summation order.

Tests should pin the side-file text as byte-identical to what `%14.6e` gives. That covers positive, negative, zero, tiny and huge values and three-digit exponents, for both row layouts. `periodSums` with and without a measured spectrum should give the same `pulse` within a tight relative tolerance. Its `ildPulse` and `fitPulse` should match a plain per-sample reference loop to within reordering error, including `nT` values that don't split evenly into blocks. A call with `withPulses` false should leave `fitPulse` and `pulse` empty.